The push button in the portable GUI is a copy of the SDL2 backend's own button. Its label sits a fixed 10 pixels in from the top-left corner instead of being centred. An idle button has no fill, so the dialog shows through it. The black, blue and grey colours are hard-wired. Buttons should look like real widgets: a centred label, an outline, and a plate whose colour shows idle, hovered and pressed states, with the colours taken from a shared style. They must still draw the same pixels on the SDL2 and OpenGL backends.

Today `Button` lives in gui.h next to the dialog code. Its `draw` does three things. It fills the area with (200, 200, 200) only while pressed. It outlines in blue when hovered or pressed, and in black otherwise. It puts the label at point size 20 at `area_.x + 10, area_.y + 10`, which matches the layout of the SDL2 backend's `draw_button`. The pixel-agreement tests lean on that match. One test draws the SDL backend's own dialog and two `draw_button` calls, then draws `draw_dialog` plus two `Button`s, and expects every pixel to be equal. The cross-backend test lists text rectangles for the button labels at fixed offsets such as (70, 510) so it can mask out the glyphs.

The widgets are moving into their own header, which gui.h includes, with a style for outline, fill, hover and pressed colours. Once that happens, the SDL backend's `draw_button` can no longer be the reference. An idle button now gets a plate, and its label is centred, so no SDL call draws the same picture. I'll keep the own-dialog test but drop its button half and rename it to say it covers only the dialog. Its remaining checks stay: the corner just outside the dialog is black and (50, 50) is white. The old blue and black corner checks on the buttons go. Keeping a weaker check against `draw_button`, for example on the outline only, would tie the new look to the old code for no gain.

The label rectangles in `text_rects` have to follow the centring. For each of Walk, Stop and Quit, whose buttons start at x = 60, 240 and 420 with y = 500 and size 120 by 40, I ask the backend for `text_size(label, 20)`. The rectangle is then placed at `left + floor_div(120 - tw, 2)` and `500 + floor_div(40 - th, 2)`. Using `floor_div` rather than plain division matters when a label is wider or taller than its button: the numerator goes negative, and truncation would shift the mask by a pixel relative to where the widget probably puts the text. I need to confirm the widget uses the same rounding. I also need `<utility>` for the `std::pair` table.

The cross-backend test checks pixels in both images, the SDL one and the GL one. The old version checked only `gl` and only the pressed button's blue edge and grey fill. The new checks read the colours from a default `WidgetStyle` instead of literals, so a style change does not break the test silently. They cover several points. The outline colour is at (60, 500), the first button's top-left, and at (539, 539), the last button's bottom-right. The fill is at (63, 503), inside the idle button. The hover fill is at (243, 536), inside Stop. The pressed fill is at (425, 535), inside Quit. White is at (59, 500), the dialog just left of the first button. The scene probably leaves Walk idle, hovers Stop and presses Quit; I have to make sure it really does.

The interior points sit a few pixels in from the edges. That keeps them off a one-pixel outline and off the centred glyphs, whose masks only cover the middle of each button. If the outline turns out thicker than about three pixels, (63, 503) would land on it, so I need to check that against the style's border width.

The Button unit tests over the fake backend go with the class. They cover the hit test that includes only the top and left edges, the 64-bit overflow case, click only on press and release inside, right-button and focus-loss handling, and the recorded draw calls. The state-machine tests should move unchanged to a widgets test file. The drawing test has to be rewritten against the new plate, outline and centred label. The header comment here changes to say the SDL dialog alone is the reference layout.